When a planner answer has just arrived, a layer request can find that its chosen node's KDC key is not yet cached. It then fails immediately with "type-1 selected but KDC key not prefetched". That is a race, because the owner fetches those keys right after the answer. Requests should wait while the answer is fresh, and fail only once it is stale.

Today `by_planner` takes the allowance from `owner_->planner(op.layer, now)`, picks a node, and calls `cached_key_by_id`. If no key comes back it fails with `OutboundFailureKind::Kdc` and `kKeyNotPrefetched`. The owner fetches the keys of a fresh answer's nodes only after the answer itself, so a request that arrives in that window fails even though the key is on its way. The engine cannot tell a fresh answer from a stale one that is still being used, because `planner` returns only the pointer. I'll change `planner` on `OwnerLink` to return a small view holding the allowance plus a `fresh` flag. `WorkerOwnerLink` fills the flag from `now < e->fresh_until`, and the base default stays empty. The test fake needs the same signature.

In `by_planner`, a missing key with a fresh view returns false, so the op waits and is retried. A missing key with a stale view still fails as before. A wait with no bound is not a risk, because freshness expires: once it does, the old failure applies.

Tests should pin both cases. First, the key is absent and the answer is not fresh: the request still gets the Kdc error. Second, the answer is fresh and the key appears only after several misses: the request ends with "ok: from the layer". I'll count the fake's key misses, so the test proves the request really waited and retried rather than finding the key on the first try.